Opening a project accepts any YAML file, including another program's file or one without a version. It then starts a log folder beside that file. Only files that look like a saved project should open. Anything else should be refused with a clear reason and leave the folder untouched.

Right now Globals::openBatchYmlFile checks only that the path is a regular file and that Configuration::loadYaml succeeds. loadYaml reads whatever it finds and tolerates unknown or missing entries, so a stray YAML file opens as a project. The batch filter offers every YAML file, so this is easy to hit. Worse, startLogFile runs before loadProjectData, so even a project that then fails to open has already created Logs/ beside the file. I'll add a static check on Configuration. It reads the bytes, parses them, requires a map with general/version read byte for byte as loadYaml does, and requires a leading number. For version 3 or later it also requires every section saveYaml writes, compared ignoring case, each as a map. Older versions pass on the version alone, so the existing "Batch version 2.9" refusal still applies.

The check should log nothing and instead fill in `why`. The caller then logs it and shows a "Not a project file" warning. I'll move startLogFile after loadProjectData, and HeadlessProject::open probably needs the same order. In the tests, "no version" becomes a refusal. Each failed case should leave the folder's entries unchanged and never call setCurrentLogFile.